A few lines in the calibration-file and worksheet code run past the project's line-length limit, and the command-line report code has the same problem. Reflowing them to match the formatter's style keeps a format check clean and makes future diffs readable, with no change in behaviour.

In worksheetHoldsData, the condition that checks whether Text1 or Text2 in a worksheet row holds text sits on one long line. In CalibrationFiles::apply, the fillWorksheet call puts main_ and the ternary that picks the unit (or std::nullopt unless samples is Samples::Replace) on the same overlong first line. The command-line side has the same issue around the fail() calls and the push_back of sample values. These lines are probably what a clang-format style with a column limit near 100 would flag.

I want to break the lines the way the formatter would. That means splitting the || after the first operand, and giving the ternary argument its own line so that the argument alignment holds. Rewording or extracting helpers would go beyond a formatting change. Nothing here may change logic, so no new test is needed. The existing tests only have to keep passing, and ideally a formatter run leaves the file untouched.